Restoring originals walks all manifest rows once for every file it puts back, so with many files the row cleanup grows with files times rows. The cleanup for a whole restore should take one pass over the rows, with the same rows dropped and the same saving as today.

Today restoreAll puts the files back side by side, then loops over the results. For each file whose result asks for it, it calls dropRowsUnsaved with that one path. Each call goes through dropRowsWhere with a predicate that compares row.file to the path, so each call is a full pass over the manifest. I will move the side-by-side part into its own helper, putFilesBack, so that restoreAll is easier to read. In the loop I will only collect the paths to drop into a std::set. I will also OR together their dropEvenIfUnchanged flags. After the loop, one call to a new set-taking overload of dropRowsUnsaved drops all of them. That overload reuses dropRowsWhere with a set lookup, so the drop logic is not duplicated. I pick this over a loop of single-path calls, which is the cost I am removing.

Folding the flags into one OR is probably equivalent. With separate calls, any single true flag already forced a save. I still need to check that dropRowsWhere treats the flag per call and not per row. The single call has to come after the loop and before saveManifestCopy. The rest of restoreAll still needs a look for that. A test should pin down a few things. Restoring several files drops exactly their rows and keeps the rows of other files. A file whose result does not ask to drop keeps its rows. One file with dropEvenIfUnchanged still causes a save. An empty set leaves the manifest as it is.